When the Apache module runs a request in its test build and breaks the lock order, nothing in the test program notices. The breach happens inside the Apache child process, out of reach of the program's own check. Every Apache test should fail on any breach the module reports while that test runs. A test that causes a breach on purpose needs a way to claim it so it does not count as a failure.

The test program already watches the lock order inside its own process through VigilarOrdenBloqueos. Requests served by the private Apache, though, run in another process. A breach there is invisible to that check. The only channel I share with the module is the Apache error log that TApachePrueba points to. So the module's child init should send its breaches there with ap_log_error when the check is active. This header then needs two declarations. One is a hook that main calls to install a gtest listener. The other is a function that returns the breaches logged since the test began or since the last call. The listener records the log size at the start of each test from a test_Apache file, and turns each breach into a failure at the end.

Edge cases matter here. The log can shrink, so the read offset must be clamped. Apache escapes non-ASCII bytes as \xNN, so I have to unescape them before decoding UTF-8. Outside Apache tests nothing should be read. A test should pin this down. It runs a disabled helper in a subprocess that appends a breach line to the log, then checks that the helper fails with the readable message, and that the outer test takes the one breach.